The markup escaping of user-typed text and of the panel's own text both spell out the same five character references (& < > " ') in separate switch statements. These tables can drift apart. Both paths should use one shared definition so their escaping stays identical.

Today userMarkupText walks each decoded character and switches over & < > " ' to emit the references. It replaces 0xFFFE and 0xFFFF with the replacement character because XML cannot carry those two. Controls become escapedControl, and everything else is appended as UTF-8. htmlText in the text-escape code has its own copy of those five cases, running byte by byte. I'm moving the five references into one function in the text-escape code, next to htmlText, that returns the reference or null. Both callers then become short if/else chains, so the code file needs to include text/text_escape.h.

The one subtlety is that htmlText works on bytes while userMarkupText works on code points. Passing the unsigned byte into the char32_t parameter is fine, because the five characters are plain ASCII and bytes at 0x80 and above simply get null. I keep the order the same: references first, then the noncharacter replacement, then controls. Tests should pin down all five references in both functions, 0xFFFE/0xFFFF replacement, control escaping, and high bytes in htmlText still becoming &#xXX;.